ProberLoop::Run sometimes fails to stop after Shutdown is called. The loop can go back to waiting and block until the next due probe, or indefinitely, even though shutdown was requested. Shutdown should always make the loop exit promptly, however it races with the loop.

Right now each iteration calls epoll_wait first and only then checks stopping_ under mutex_. Shutdown presumably sets stopping_ and signals wakeup_. Suppose the loop is in epoll_wait, some other fd becomes ready, and it returns. Before the loop takes the lock, Shutdown sets the flag and signals. The loop then checks, and it may or may not see the flag depending on timing. If it drains wakeup_ in that pass while seeing the flag as still false, the loop goes back to epoll_wait with the signal consumed. Nothing is left to wake it, so it blocks for PollTimeoutMs(queue_.NextDue()), or forever if nothing is due.

The fix is to check stopping_ at the top of the loop, before epoll_wait and after the previous pass's drain. Either the flag is already visible, or Shutdown's signal comes after the check and stays pending on wakeup_, so epoll_wait returns at once and the next check sees the flag. This relies on Shutdown setting the flag before signalling, which I still need to confirm. Doing the check once, in the right place, is enough, and I'll note the reason in a comment. A test should call Shutdown while events and probes are in flight and assert that Run returns, with no due work to fall back on as a timeout.